When someone empties the temporary folder while a sales export is running, the running export loses its marks journal. The name may be deleted, its folder removed, or another file put in its place. The export keeps writing to a file that no longer has a name, so a second export that starts then finds no journal, takes no lock, and may export the same movements and sale again. The holder of a journal should restore it under its name, with every entry it held, still locked, so that others see it busy.

Today JournalFile::open takes the path and a lock and keeps the open descriptor in fd_. After that, append and write work only through fd_. Nothing records which name the file was opened under, so nothing notices when that name stops pointing at it. Once the temp folder is emptied, fd_ is an unlinked inode. Its lock protects nothing anyone can find, and a later open() of the same path creates a fresh, empty, unlocked journal. The whole problem is that the holder forgets its name.

So open should remember file_ and top_, and close should clear them. A new keep_name(remade, why) compares fstat of fd_ against stat of the name by device and inode. If they match, nothing happens. If they differ, it reads the held content, with a bound a little above the current size so that growth during the copy is caught. It then rebuilds the folder with make_durable_folder, creates a sibling ".new" file, locks it, and writes the copy to it before the rename. That order matters: otherwise the name would be visible unlocked for an instant. It then fdatasyncs, renames over the name, swaps the descriptor and syncs the folder. Any entries written but not yet synced are in the copy, because they were read from the held descriptor. On failure the ".new" file is closed and unlinked. Locking the name in place is not an option, because the old inode is unreachable. The create mode goes from 0600 to 0666 so the restored file isn't narrower than intended; that probably needs a look alongside umask.

The test runs three ways of taking the name: removing it, removing its folder, and putting another file in its place. In each, keep_name must report false for remade while the name is still its own and true after the name is taken. The content must come back as "a;b;" including the unsynced write. A second open must find it busy, later appends must land under the name, and no ".new" file may be left behind. The marks journal caller and the root lock in before_upload change alongside this.